The writer that records scan results in the plugin database belongs to the command-line tool, so other programs that scan and write entries cannot reuse it. The server banner must be set by hand, and a crash's findings are loose fields on the result. Writing should live in the shared library beside the database. A crash should travel as one record, and the banner should come from the results. A blame that spells a module's path differently, in letter case or slashes, must mark that module's existing entry. It must not add a second entry.

Today the tests build a ResultWriter from the command-line tool, using orvantacli::ResultWriter and orvantacli::WrittenBlame through the tool's own headers. The writer takes a database and an after-write callback. Results are added from several threads, and it reports each written record once. When a later crash is laid on a module, it hands back the entry as it was before and after. A crash is spread over separate fields on ModuleResult: exceptionCode, faultingModule and dump. The database file already stores those findings as plain members of an entry. The server banner does not come with the results at all. A caller such as the benchmark sets it on the database with SetServer from the scanner's banner.

The need is to write a database from outside the command-line tool. To get that, the writer has to live next to the database in the library. I'm making it orvanta::DatabaseWriter with its own public header. WrittenBlame moves into the orvanta namespace with it. I could keep ResultWriter in the tool and expose only a few helpers. That leaves every other program to redo the threading and the blame handling. Moving the whole writer is simpler, and the tests can follow it almost unchanged apart from the names.

Crash findings belong together, so ModuleResult gets an optional crash record. It holds the dump path, the exception code, the faulting module and whether a thread the module left running caused the crash. Tests then check that after->crash is present before reading dumpPath. The summary tests build a CrashInfo directly. Reading the file has to turn the flat entry members back into that record: exceptionCode still parses as eight hex digits. I'm renaming the JSON-side helper to HexIdMember so it no longer shares its name with the string ParseHexId it calls. The file format itself stays flat.

The banner should ride on each result as result.server, and the writer copies it to the database. The edge case is a result from a server that never started, such as a lost module. It has no banner, and it must not wipe out the one already recorded. The rule is that the banner is the one from the last result that has one. The benchmark then stops calling SetServer itself. Other callers of SetServer probably need the same look.

Blames name a path as the server's dump spells it. That can differ in letter case and in forward or back slashes from the path the module was scanned under. The writer has to find the module's own entry through the database's path matching, not by exact text. Otherwise it would add a second entry or miss the crash. The entry keeps its original spelling. Marked as crashed, it carries the left-over-thread message, the exception code, the left-over-thread flag and the server-crash exit code.

The tests should pin these down. The threaded test must still see every path written exactly once, with no tmp file left behind. The later-crash test now checks the dump path inside the crash record. A new test sends a bannered result followed by a lost one, and expects the banner in the file and in db.Server(). Another sends a blame spelled c:/plugins/LEAVER.DLL against C:\Plugins\Leaver.dll and expects a single crashed entry under the original path. After reopening, Find under yet another spelling should return the crash with its code, the left-over-thread flag and the server-crash exit code. The unwritable-database test stays as it is, renamed.